Under Wine, walking, opening and deleting entries fails once a folder's path grows past MAX_PATH. Wine's GetFinalPathNameByHandle stops at that length, so listing a deep folder, descending into its children, or removing entries there simply gives up. The deep parts of a tree are left unvisited and undeleted. The walk should work at any depth on Wine just as it does on Windows, while still recognising a Unix symbolic link as the entry itself and not its target.

Right now ListOpenFolder, OpenChildFolder and RemoveEntry each begin by calling FinalPath on the folder handle, and they return false or kUnavailable when that call fails. The path they get back is passed on to OpenListedEntry and IsEntryItself. Those two use it only to compare the name the opened handle resolved to against the parent's path plus the entry's name, which is how a Wine symlink that opened its target gets caught. So these callers don't need a full final path. They need a name that is consistent between parent and child.

GetFileInformationByHandleEx with FileNameInfo gives the volume-relative name at any length. I'll wrap it in a helper, NameOf. It will fill a static buffer sized to the longest path, which works because one run asks for one name at a time. I'll switch these three callers and IsEntryItself over to it, so the parent and the child are compared in the same form.

I'm not just raising a length limit, because the limit is Wine's and not ours. The shell Send path still needs a real plain path for the shell to use, so it keeps FinalPath for that purpose. It also fetches the NameOf name for OpenListedEntry, so the comparison there stays consistent with the others.

Tests should cover listing, descending into and deleting under a folder deeper than MAX_PATH on Wine. They should also cover a Unix symlink inside a deep folder, which should still be treated as the link itself and left in place rather than having its target deleted.